The database has no record of who did what. When a member is registered, a status changes, a fee is paid or a user is deleted, nothing afterwards shows which desk or user did it, or what the values were before and after. Committees need that answer when figures are disputed. We want an append-only trail in which each line is chained to the one before it, so that tampering shows. The trail should be searchable by time, user, action, member and ledger sequence number. An older copy of the program must keep working against the same database.

Schema::ensure currently creates or upgrades the six core tables. It adds the login-pacing and household columns, rewrites clear-text passwords through hashClearPasswords, creates the indexes in indexes() (skipping SQLite-only ones on MySQL and any that already exist), and on a fresh set-up inserts the first user. It never creates anywhere to record actions. The audit-trail code I am writing needs two tables to write into: the trail lines, and one row that holds the chain's last id and hash. Every append reads and locks that row inside a transaction, so appends from different desks serialize on it.

I am keeping these as new tables beside the six and leaving existing tables alone. An older build that does not know about them then runs unchanged on an upgraded database. Backup code can also tell whether a source carries the trail just by checking that both tables exist. Each table is created only if Schema::tableExists says it is missing, through the same define helper the rest of the schema uses, with the engine suffix and the portable types from Types. Values before and after go in plain TEXT because JSON of a row has no useful bound. The hash columns are 64 characters, which fits SHA-256 hex. The chain table gets kunci as primary key, plus last_id, last_hash and seqnomula. The trail columns are id, masa, icpengguna, meja, tindakan, jadual, kunci, icahli, seqno, sebelum, selepas, hashsebelum and hash.

The trail window filters on time, user, action, member IC and ledger seqno, each shown newest first. So I add one index per filter column. I am not writing composite indexes with id: as I understand it, the engines append the primary key to secondary indexes, which lets each index also serve the newest-first order. A comment next to those indexes says so.

The chain needs a starting row. Inside the existing set-up transaction, if jejak_akhir is empty, I insert kunci 1, last_id 0, last_hash set to AuditTrail::firstHash(), and seqnomula set to the current MAX of transaksi.seqno. I cast seqno through db.intCast so the maximum is numeric and not a text max. seqnomula marks where the trail begins, so ledger rows at or below it are known to predate the trail and are not counted as missing lines. Two desks can run ensure on MariaDB at the same moment, so the insert can fail on the primary key. I catch DbError, and rethrow only if the table is still empty. If the other desk's row is there, my start is redundant and set-up continues. I call finish() on the MAX query before the insert so the open result does not stay active on the connection.

The other pieces have to line up with this. The backup writer clears jejak_akhir after ensure in the backup file, so the source's row is copied in and not duplicated. The completeness check counts trail rows only when the marker lists them. AuditTrail::tables() must name exactly these two tables.

Tests should check several things. A fresh database gets both tables, the five indexes and a single chain row whose hash is firstHash and whose seqnomula matches the existing ledger maximum. Running ensure a second time changes nothing. A database that already has a chain row keeps its row untouched. An empty ledger gives seqnomula 0.